The test helper that builds the channel filter chain text produces it separately, by filling an EqualizerState with the settings' low cut, bandwidth and rate and formatting each band's gain text. That can drift from what the equalizer actually plays. The tests should check the chain exactly as it is built from the channel's played chain, so the ffmpeg response they measure matches what users hear.

Today FilterText rebuilds the chain on its own. It copies lowCut, bandwidth and the sample rate into an EqualizerState, turns each band's GainText for channel 0 into a string, calls BuildChain, and puts the volume prefix from OutputLevelFromPosition in front. That is a second route to the chain text, next to the one used for the played chain. A test built this way can pass even when the real chain differs, for example in how gains are written or which elements are included. The companion test helpers and benchmarks are moving to rendering from a ChannelResponse::Chain, and ChannelPlanText::ChainText is going away, so this test has to follow.

I'll have ChannelChain::FromSettings(settings, 0, sampleRate) produce the chain and ChainText::Render turn it into text, with everyElement true. That is the full form the chain boxes show, not the shorter tool form. The "volume=" prefix and the level from levelPosition stay as they are. The includes change from EqualizerState to BandTable and ChainText. The existing tests should still compare the drawn response with ffmpeg's real response, now measured through the played chain text.